The startup benchmark can't run as a quick check, for example under the sanitizers on a loaded CI machine. It always runs many rounds, and it gives each program a fixed 30-second wait for the first frame. It also reports its goals in its own ad-hoc way rather than in the shared format the other benchmarks are moving to. The welcome page's goal is judged against an empty QMainWindow instead of against the one-line window, and that window's memory isn't measured at all.

I'd like the benchmark to:
- accept the same `--corto` short mode as the other benchmarks;
- stay meaningful in that mode;
- report each goal as a row with a clear pass/fail verdict.

Today bench_arranque runs kRondasPorOmision rounds, alternating Quira against a baseline. That baseline is quira_sin_voz with --voz, or ventana_sola without it, plus the one-line window when --voz is absent. It prints medians and computes the exit status itself: time ratio within metaDeTiempo (1.1 with voz, 2 without), memory ratio within 3, and no modules loaded. The wait in medir is a literal 30000 ms. Failing to open the test service prints a message and returns 2. When QT_QPA_PLATFORM was empty, it re-runs itself under xvfb-run on xcb.

Other benchmarks are gaining `--corto` and reporting through bench/medida.h. I'll follow that pattern and build a medida::Metas from argc/argv before QCoreApplication. Whether Metas strips `--corto` from the arguments isn't clear to me yet, so I need to check that. In short mode, rounds drop to one. The first-frame wait also has to stretch, because a sanitized build on a busy machine can easily take longer than 30 s. So I'm turning the constant into a file-scope plazoMs and raising it to 120000 in short mode. An explicit --rondas still overrides the count, since that parsing comes after the default is set.

The goals become rows via metas.fila with medida::comoMucho. With voz, the rows are time ≤1.1x and memory ≤3x against quira_sin_voz, as before.

Without voz, I'm changing what is judged. The empty QMainWindow is a floor that no real window can reach. The fairer comparison is the window with a single line of text, because that one also loads fonts and paints text. So I'll also record that window's peak memory in conTextoPico, and judge both time and memory at ≤1.5x against it. The ratios against the empty window are still printed, as information only.

The modules check becomes a row too: expected "ninguno", actual is the joined list, and it passes when the list is empty. The exit status then comes from metas.estado(). The service failure goes through metas.exigir, which I assume reports and exits non-zero the way the other benchmarks do; worth confirming.

For the xcb re-run, I pass `--corto` on explicitly when short mode is on. That covers the case where Metas consumed the flag from argv, so QCoreApplication::arguments() no longer carries it. If it didn't consume it, the flag appears twice, which should be harmless but I'll look. I also want a missing xvfb-run to be a clear failure rather than a silent exit code from a process that never started. So I'm adding metas.exigir on waitForStarted(-1) before waitForFinished. The child's status still feeds into estado via max, and an abnormal exit still counts as 2.

There are edge cases to watch. With one round, the median is just that value, which is fine. If the one-line window ever fails to produce a frame, conTexto could hold zeros and the ratio would blow up. That's no different from the current risk with suyo.

The platform name now goes into every row label, so the offscreen and xcb results stay distinct in the combined report. I'll also update the header comment and usage line to mention `--corto`.

To test this, I'll check four things:
- `--corto` runs one round on each platform, including the xvfb child.
- A deliberately slow first frame under 120 s doesn't time out in short mode.
- A missing xvfb-run fails instead of passing.
- The exit status is non-zero exactly when any row misses its goal, including a non-empty module list.